Turning the mouse wheel over a scroll bar in our dialogs doesn't behave like clicking its arrows. In the playback bar, wheeling over the speed bar can leave the thumb at a speed the speed field doesn't show, and Go then plays at that unseen speed. The wheel should step the speed exactly as the arrows do, stay within the speed table at both ends, and keep the field, the thumb and the playback speed in agreement.

Probably the wheel reaches the toolkit's slider directly, so the thumb moves without the dialog hearing any scroll notification. The playback bar updates its speed field and Speed() only from the line and page steps it is told about, through its scroll handling, or from typed text. A wheel turn therefore moves the thumb on its own, and Go reads a speed nobody sees. I could patch CPlaybackBar to watch the slider's value directly. But the same gap probably affects every dialog with a scroll bar, such as the resistor bar, the collect-option bars and the voltage bar. So I'd rather have the platform's ScrollBarControl turn each wheel notch into a line-up or line-down step for each of its lines, followed by an end-of-scroll, the way arrow clicks arrive. The thumb should then move only where the dialog puts it. That fix belongs in the platform layer, and a shared wheel helper is needed for tests.

For this file, the test should turn the wheel over IDC_SPEED_BAR both ways. After each turn, it checks that the scroll position, Speed() and SpeedOf of that step agree, and that the IDC_SPEED text reads the speed for that step. Two notches down should reach step 14, showing 2.250, and one notch up should come back to 13, showing 1.500. It should also turn far past each end, 40 notches either way, to show the wheel stops at step 0, showing 0.008, and at step 24, showing 129.746.